The proxy dialog cannot ask the user anything or show its messages in the user's language, because it is built only from the settings. A port that is not a number, for example, should keep the dialog open and show the same message the Options tab gives. Both the first-run proxy dialog and the Options tab need to behave alike.

ProxyDialog is constructed with the IniSettings alone. That gives it no way to raise a message through the app's prompter, which the tests script and record. It also has no caption source for translated texts. The first-run test wants a non-numeric port to keep the dialog visible and show the Options tab's message, so the dialog has to get the prompter and the captions. I will pass them in alongside the settings rather than having the dialog reach for a global. Passing them keeps it testable with the fixture's fake prompter.

In this test file every ProxyDialog construction then needs the extra arguments. proxyDialogWritesEveryKeyAndHandsOnSocks currently builds its own TestHome and IniSettings. I'll switch it to a TabFixture and bind a reference to f.settings, so it can hand over f.prompter and f.captions. The existing checks should still hold: the server edit starts empty rather than with the stored "ProxyServer" value, and it stays disabled until HTTP is checked. bothWindowsNameTheirProxyControls just gains the two arguments.